Several CLI test files each define their own copy of the same result struct and of the same helper. That helper prepends a library path, calls run_cli with string streams and collects the status, stdout and stderr. The duplicates can drift apart and make every test file noisier. The tests should share one way of running the CLI and capturing its output, with no change in what they check.

In this test file, `run` inserts "--library" and the path to coeffcnt.dat under TEMPNET_DATA_DIR in front of the caller's arguments. It then calls `tempnet_cli::run_cli` with two ostringstreams and copies the status and both streams into a local `Outcome` struct. The design tests and the library tests have nearly the same struct and body, and the message test calls run_cli by hand. I am moving this into a shared test header with an `Outcome` type, a `run_with_library(library, args)` helper and a plain `run_tempnet(args)`.

Each file that has a thin local wrapper, such as `run` or `design`, keeps it and points it at the shared helper. The call sites stay the same. Taking args by const reference is possible because the wrapper no longer mutates them. Only `design` still needs its own copy, since it prepends its subcommand arguments. The argument order must not change: "--library" and the path come first, then the caller's args. For a test, the existing suites passing unchanged is the proof. One thing I still need to check is that each of these test targets picks up the new header in its build.